The redaction timing tool measures each case by running all repeats on the 1 MiB text and then all repeats on the large text. When the machine gets busy for a while, that spell can fall entirely on one size. The printed ratio of the two times then drifts away from the ratio of the sizes for reasons unrelated to redaction, and that ratio is the number we read to tell linear behaviour from blow-up. The two sizes should be measured so that passing load affects both the same way. The output should otherwise stay unchanged: the best of --repeat runs for each size.

Today `best_ms` takes a text and a repeat count. It loops `repeat` times, times `redact_sensitive_content_with_count` with thread CPU time, keeps the minimum and records the count. `main` calls it once for the small text and then once for the large one, and builds each text inline with `filled`. So every small run happens before any large run. CPU time already hides some outside load, but a slow stretch that lasts longer than one size's batch can still land on only one side. The large/small ratio is what flags non-linear scans, so that skew can produce or hide a false alarm.

I'll reduce the helper to one timed call, `timed_ms`, which returns the elapsed CPU milliseconds and writes the count. The repeat loop moves into `main`, and each iteration times the small text and then the large text, with a running minimum for each. Both texts have to be built once before the loop and kept alive, since each one is reused many times. Building them inside the loop would time nothing extra, but it would waste work on the large text. Simply adding repeats would not fix the problem, because the runs would still be grouped by size. Randomising the order would add noise without reliably pairing the runs. Alternating gives each pair of small and large runs nearly the same conditions.

Edge cases: if `repeat` is 0 or less, the minimums stay at 1e300 and the counts stay at 0. That is what the old helper gave too, so nothing changes there. The ratio keeps its `std::max(small_ms, 1e-3)` guard. The file's header comment needs to say that the runs of the two sizes are taken in turn. The tool asserts nothing, so there is no test to adjust. A quick run should show the same columns and, for linear cases, ratios that stay closer to the ratio of the sizes under background load.